Every SIP header line is copied into a stack buffer before it is parsed, even when the stream already holds the whole line in memory. Most lines are plain: no leading blank, no folding, no stray CR, and a name and length within the limits. Copying them byte by byte costs time on every message we read. I want plain lines parsed where they already lie, with no change in results. Folded, odd, long or split lines should still go through the copying path. Adding parsed headers to a new message should also drop checks that cannot fail there.

Today `KvSipHeader::sConstructFrom` always declares a `LINE_BUFFER_SIZE` stack array and calls `readUnfoldedLine`. That routine pulls bytes in chunks under a mark, strips leading blanks, joins folded lines, deals with bare CR, checks the name bound through `nameFitsRaw`, and appends CR LF. It returns a `LineRead` that holds only a length and flags, so the parser reads the text from the caller's array. This generality is the whole cost: the common line needs none of it, yet it is still copied.

My plan is a fast check on the stream's own window. `peek` gives me the bytes that are available. I accept the line in place only if every one of these holds. The first byte is not line space. A LF is present and a CR comes right before it. The text fits in `LINE_BUFFER_SIZE - 2`. No other CR appears in the text. If the byte after the CR LF is in the window, it is not line space, so there is no fold. A colon exists at an offset below `NAME_BUFFER_SIZE`. When all of that is true I skip the consumed bytes and point the result at the window. Anything else falls back to `readUnfoldedLine` unchanged. To make both paths look the same, `LineRead` gets a `text` pointer, and the copying path sets it to its buffer. `sConstructFrom` then works only from `read.text`. I chose this over teaching `readUnfoldedLine` to avoid copying because its chunked, marked reading is built around copying. A separate filter that rejects readily keeps the rare cases where they are.

Edge cases need care. Because `fits` and `nameFits` keep their defaults on the fast path, the limits I accept there must match what the slow path would report. A line without a colon takes the slow path, so the "all name" handling stays where it is. The check on the byte after the line end only runs when that byte is inside the window. I still need to look at what happens when the line ends exactly at the window's end and a fold could come in the next chunk. I also need to confirm that the pointer from `peek` stays valid after `skip` for as long as `sConstructFrom` uses it.

Alongside this, `KvSipMessage::readHeaders` stops calling `addHeaderUnlocked` and uses a new `addParsedHeader`, and it no longer passes null handles. The message is not yet visible to anyone, so the new function stores owners relaxed and appends through `m_chainEnds` without the locked claim. It still rejects an out-of-range id. Tests should feed identical input through windows that hold whole lines and windows that split lines. They should cover lines with a fold, a leading blank, a bare CR, an overlong text, a long name, no colon, a line end at the window's edge, and repeated headers. Each case should yield the same headers, values and chain order as the copying path.